The disk view model's work on deletions, on patching the scanned tree in place and on taking in items that appear on disk is spread over separate source files. Those parts repeat or cannot reach the same small helpers: the capacity figures a result shows for its scope, finding a folder node by path, deciding what to take in for a new item, finding the Trash records that vanish with purged items, walking file nodes, and the linked names a deletion may orphan. Each part should use one shared definition, so their behaviour stays the same and can be tested once.

The shared helper header in the `brimvale::diskmodel` namespace already declares what several parts of the disk model use: where the index lives, the scan options of each scope, `nodeAt`, and `applyIndexRemoval`. The helpers that deletion, tree patching and taking in need are probably still private to one source file. Moving that work into separate files means either copying those helpers or making them visible. Copying would let two versions of "what to take in for a new path" drift apart, so I am declaring them once in this header.

I am keeping them free functions in the namespace, not members of `DiskScannerViewModel`. They read a tree, a path or the disk, and none of them needs the view model's state, so there is no reason to widen the class. The one thing they take from the class is `DiskScannerViewModel::ScanScope` for `capacityFor`, so the header includes the view model's header. I still need to check that the view model's header does not include this helper header back. The new signatures also need `<cstdint>` for the `std::int64_t` fields of `VolumeFigures` and `<functional>` for the visitor of `forEachFileBelow`.

The contracts go into the comments, because several callers now rely on them. `folderNodeAt` gives none when the path names a file or nothing in the tree. `itemToTakeIn` returns the item itself where the tree holds its parent folder. Otherwise it returns the outermost missing folder on the way, so an unseen trash comes in whole. It gives none outside the root, or, while hidden items are skipped, when a name below the root starts with ".". `recordsGoneWith` only looks at items that lay in a trash's "files" folder, and it checks the disk once per such item. `forEachFileBelow` skips summary nodes, includes the tops, and uses a work list because trees can be very deep. `LinkedNames` is only needed when there is no saved index.

Tests can now call these helpers directly. They should cover: `folderNodeAt` on the root, on a nested folder and on a file; `itemToTakeIn` with a present parent, with a missing chain, with a path outside the root, and with a hidden name under both skip settings; `recordsGoneWith` returning a record only when it is actually gone; and `forEachFileBelow` reaching a deep chain without recursion and passing over summary nodes.